Opening a data file with many blocks is slow. Finding where each header ends on the block grid costs one seek and a tiny read per grid point. The file's length is also fetched from the system again for every block. Locating blocks should take far fewer reads and seeks. The result must not change: the same header ends, the same stream positions and the same errors.

Today `search_end`, given a step of at least the marker size, walks the grid one point at a time. At each point it seeks to just before the point, reads four bytes, gives up on a short read or a zero byte, and stops at the first CR LF "}" LF. A header of 8192 bytes therefore costs sixteen seeks. Separately, `binary_end` calls `file_length` (an fstat) on every block.

I want the grid search to read a run of grid points in one fread and check each window in memory, keeping the same rules. The first match wins and the stream is left just after it. A window cut short by end of file, or one holding a zero byte, gives -1. A failed seek gives -2 with "search_end->fseek". The header often states its own size in KVX_HeaderSize. When that size is a multiple of the step, the first read should end exactly at that point, capped at a bounded number of points, so nothing past the header is read.

`search_end` therefore gains an `expected_size` that defaults to 0, so other callers keep their behaviour. `find_header_end` passes the parsed stated size, or 0 when it is missing or unparsable. The grid arithmetic needs overflow checks.

`file_length` leaves the anonymous namespace and is declared here. `locate_blocks` takes the length once and hands it to `locate_block`, which probably feeds it to `binary_end`.

Tests should pin the marker position and stream position against the old results, including a stated size that matches, one that does not, and one that is wrong. They should also cover a file ending mid-read, a zero byte inside a window, and the byte-by-byte fallback.